After page numbers are written, the damaged-chain report builds a second page plan of the work files just to find the damage. This duplicates the work, and the report could disagree with what the numbering actually left unnumbered. The report should come from the same plan the numbering used.

Right now `PageNumbersWrite` calls `PageNoWrite2` or `PageNoWriteOrvi`, which plan the sheets internally. Then `DamageTell` builds its own `PagePlanRule` with a hard-coded false flag and calls `PagePlanOfFiles` again, only to take the first entry of `plan.damaged`. That second plan walks every chain a second time. For the special form, its rule may not match the one the numbering used, so the damage it reports might not be the damage the numbering skipped.

I'll give both writers an optional out-pointer to a vector of `PagePlanDamage` that receives their plan's damaged chains. It defaults to null, so other callers keep compiling unchanged. `DamageTell` then takes that vector and reports its front entry, and returns early when the vector is empty. The writers' bodies still need to fill the vector from the plan they actually use, and they must leave it alone when the pointer is null. A test should check that the damage reported for both forms equals the writer's own plan, and that calling the writers without the pointer still works.